While a post is being saved to the plan, the composer's Close button is disabled, so the user is stuck waiting on a slow save. Close should stay available during that save, and the save should still finish and reach the plan. A composer the user opens in the meantime must not be shut when that save completes.

Today `ComposerActions::footer` sets `close` to `!publishing && !state.savingToPlan()`. The comment gives the reason: closing ends the post's state and would take the save with it. A hand-over to Instagram really does need the sheet held open. A save to the plan probably does not, as long as the save keeps running after the sheet goes. So I'll reduce close to `!publishing`. I'm keeping the `saveToPlan` guard, which stays off while publishing, and I'm expanding its comment: the post would be sent once and also planned again.

The catch is the end of `saveToPlan`. It calls `model.setComposerPresented(false)` on success. If the user has closed the sheet and opened a new composer, that call would shut the other post's sheet. So the hide should only happen when the sheet hasn't been closed; the state can keep a `sheetClosed` marker for that. In the unit test, I'll flip the existing expectation to Close being enabled while `savingToPlan()`. A sheet-level test should close during a held `savePlanDrafts`, reopen the composer, release the save, and then check three things: one plan draft exists, the "Saved to the plan." notice shows, and the composer is still presented.